Result rows still carry a "marked" flag, and the grid model still offers a mark column with a tick icon, but nothing probably depends on marking any more. Drop the mark concept from result rows and the grid so the code and its tests stay lean.

Right now the grid-sort tests build rows through `gridOf`. That helper sets `row.marked` on every even row. `RowsTravelWholeWithTheirKey` then checks that `marked` follows each row through a sort, alongside `cells`, `shaded` and `cellColour`. The grid model tests also exercise `setMarkColumn`, `setMarked`, `MarkedRole` and the tick decoration. Once `marked` leaves `ResultRow`, all of these stop compiling. So the field and every use of it go together, and any remaining callers of the marking calls in the UI still need a look.

I keep the `shaded` and `cellColour` checks. Those are still per-row state that differs from row to row, so the sort test still proves that whole rows move with their key rather than only the sorted cell. The check that a marked row survives `sortRows` in the model test goes too. The cell check there stays. It still shows that row 0's content lands at 1999.